The tone analysis keeps two small per-block caches, one for band power and one for resolved tones, and each is hand-written: a fixed array, a count, a linear lookup and an append-if-room. The two copies are nearly identical and must be cleared together whenever a new block is taken in. I want this duplication gone, so that both caches share one behaviour and a third can be added without copying the loop again. Results, cache sizes and when caches are forgotten must not change.

Right now BandPower and Resolve each scan their own array (FBands with FBandCount, FResolved with FResolvedCount) and compare mode plus two integers field by field. On a miss they return an empty result if Measurable(Mode) is false. Otherwise they measure and store the result if the array still has room. Use resets both counts. The entry structs mix key and value, so the key comparison is spelled out by hand in each place.

I want a small class template inside the class, parametrised by key type, value type and capacity. It should have Clear() and Get(key, measure), where measure is only called on a miss. The keys become plain structs, TBandKey and TToneKey, with a defaulted operator==. That relies on C++20, which I still need to confirm the build uses. Entries become std::pair, so I add the <utility> include. The capacities stay 8 and 16, and once a memo is full, further keys are measured on every call, as they are now. I prefer a lambda over a virtual or a std::function so the miss path stays inline and does not allocate.

One subtle difference: the Measurable check moves inside the measure callback, so an unmeasurable result (0, or an empty TResolvedTone) now takes a slot in the memo, where before it was returned without being stored. That is only equivalent if Measurable(Mode) cannot change between Use calls. I need to check that, and also that nothing else touches the old counters. Tests should pin down that repeated queries give identical values, that the first keys in a full memo stay cached while later ones are still measured correctly, and that a new block via Use forgets earlier results.